Several task screens each keep their own private copy of the same helper that reads the account from the sandbox and returns its token, or an empty string when no account is stored. This covers the task common controller, task detail, no-data, data source, binding web and target sheet screens. The copies already differ in small ways, such as returning "" in some places and std::string() in others. Any change to how the request token is obtained would have to be made in each copy. The account type should offer one shared way to get the current token, and every request on these screens should use it.

In this controller, an anonymous-namespace `token()` calls `QVAccount::accountFromSandBox()` and returns `account->token`, or "" when there is no account. Four requests use it. `getTaskSingleRequest` and `getTaskDataRequest` both GET. `commonRewardBtnClick` GETs the coin path. `getStopTasksRequest` PUTs to the user task path. The other task screens each define the same helper. Some return "", some return std::string(). The duplication is the whole problem. No behaviour is wrong today, but the same account lookup now lives in half a dozen places.

I want a single static accessor on the account type, `QVAccount::currentToken()`. It should keep exactly the current meaning: the stored account's token, or empty when no account is saved. I'm putting it on `QVAccount` rather than in a shared utility header because `accountFromSandBox` already lives there. The token is account state, so callers shouldn't have to know that it comes from the sandbox. One option is to keep each file's `token()` as a thin wrapper over the new accessor. That still leaves a name per file for no benefit, so I'll delete each local helper and call the accessor directly at every site.

The edge case that matters is the missing account. Requests must keep sending an empty "token" value, not skip the key and not throw. The new accessor has to return an empty string in that case, just as the helpers do. Since every call happens when the request is built, the token is still read fresh each time, so a login or logout between requests is picked up as before. The parameter sets, paths and flags passed to `GETWithPath` and `PUTWithPath` stay the same apart from where the token value comes from.

Beyond this file, the same swap applies in the detail, no-data, data-source, binding-web and target-sheet files. I also need to declare and define `currentToken` on `QVAccount`. Other places probably build tokens the same way and still need a look. A unit test should cover `currentToken()` in two cases: it returns the saved token when an account is stored, and an empty string when none is. A test that captures request params could also check that the "token" key is still present and empty when logged out.